EditSession's accessors `Library()` and `View()` are too vague. One returns the target of the library button, the other the automation parameter the timeline shows, and neither name says so. Callers such as the timeline scene builder and the store, recall and new commands read ambiguously. The names should state what is returned so the code reads clearly.

Today `Library()` indexes `kLibraryTargets` by `library_tag_` and returns the snapshot, dynamics or EQ target that the library button acts on. `View()` and `SetView()` read and write `view_`, which is an automatable parameter such as `kLevel` or `kCut`. That parameter sits right next to `ChangeView`, which has different behaviour because it also reselects events. A reader seeing `session.View()` passed into `BuildScene` can't tell it is a parameter id. I'll rename them to `LibraryButtonTarget()`, `ViewParam()` and `SetViewParam()`. I'm leaving `ChangeView` as it is, since it describes an action and not a value. `TClip::View()` is the same kind of value, and I'll rename it to `ViewParam()` for consistency.

This is a pure rename, so every call site has to follow. That means `Enabled`, `New`, `ChooseEntry`, `Store`, `Recall`, `ChangeView`'s internal call, the demo `Show` struct and the timeline mouse tests. Any `TClip::View()` callers probably exist too and need a search. Behaviour shouldn't change, including `SetViewParam` ignoring params where `ViewIndexOf` is negative. The existing tests should pass unchanged in meaning, and that is the check.